Uninstalling deletes everything in the install folder, and the cleanup that runs afterwards empties it again. When a user installs into a folder that already held their own files, the uninstall wipes those files. The uninstall should remove the whole folder only when the install created it. Otherwise it should remove only the product's own files and folders, so user data survives.

Today In_Uninstall calls sys::DeleteFolder on product.m_WorkDir, sparing only the keep list. DelSelf then empties record->m_InstallPath of everything except the running executable. Neither knows whether the folder existed before the install. I plan to have the install record that it made the folder. I will move the folder step into its own member. It asks whether the install created the folder before the registry keys go, because that answer likely goes with them. It stores the answer in m_FolderCreated so DelSelf can empty the folder only in that case.

For a folder that was already there, I remove only what is the product's. That is the staging folder and, in "package", the files named in the product list, plus the list itself, the setup config and each component config. Each name must pass StaysInside. Then I remove the package folder and any product folders left empty. The second concern is that the component files could be read once in Init and again by the procedure. I split that reading out of PrepareProductConfig and note which config Init read, so it is used as read. Tests should check three things. A user file in a folder that existed before survives the uninstall. A folder the install made is fully removed. DelSelf leaves a folder that existed before alone.